Today the job commands treat files too loosely. Loading a job file that is already open in a window opens it a second time, so two windows can edit one file and overwrite each other's work. Saving one job over a file that another window shows happens without warning. A name typed with a dot in it, such as "Kuhinja 13.12", does not get the ".TAB" extension. A name that matches an existing file in different letter case is not treated as that file. A folder or named pipe given as a job gets only a vague "bad file name" message. Each of these should behave sensibly, and overwrites should ask first with No as the default.

Right now `openJobFile` checks only `QFileInfo(path).isFile()`. Anything that fails that check gets the same message, "Nije ispravno definisano ime fajla". That covers a mistyped name, but it is also what a folder or a named pipe passed on the command line gets, which misleads the user. After that the file is always read into a window. The only exception is when the active-job question is asked and answered No, in which case it is merged. Nothing looks at whether some `JobWindow` already shows that path. So Ucitaj on a file that is already open produces a second window over the same file, and the save-changed-since logic then has two owners for one stamp.

For the load side I want `openJobFile` to look for a window already holding the file before reading anything. If one exists, it should come to the front through the MDI area. Merging still needs to work. When the active job may be merged into and the user answers No to "novi prozor", the file's contents go into the active job even if the file is open elsewhere. Only the Yes path and the no-question path activate the existing window. Comparing paths has to go through links, so I'll compare canonical paths when both files exist and fall back to absolute paths otherwise. For the message, `QFileInfo::exists()` already separates "not there" from "there but not a regular file". The second case gets its own text, naming the path in quotes.

On the save side, the proposed file name should now carry ".TAB". The dialog then shows a real extension, and a name whose last dot does not start a known extension should get ".TAB" appended rather than being cut at the dot. A typed name that differs only in case from an existing file in the folder should resolve to that file. Saving then asks "Fajl ... vec postoji", naming the file as it exists on disk, and keeps that file's spelling and caption if the answer is Yes. Saving over a file that another window of this program holds asks a different question that names that window. These questions need a Yes/No set whose default button is No, so that Enter keeps the file. That means adding a `YesNoDefaultNo` button kind and teaching the Qt UI services to honour it. The existing QtUiServices test grows a case for that default.

Some existing tests relied on loading the same file twice, and these need adjusting. In SaveAndLoadRoundTrip I'll close the saved window first and flush deferred deletes before loading, so exactly one window remains. LoadingIntoTheActiveJobMergesIt still needs a second file for its "Yes" branch, so it should load a copy. ASavedJobChangedSince should close the saved job before reloading its file.

For new coverage, one test should cover names with dots and the case-insensitive names. It checks that the accepted proposal, the proposal with its extension stripped, and "Kuhinja 13.12" all end as ".TAB" files with no message. It checks that "Ormar.TAB" and "ORMAR.tab" against an existing "ormar.tab" ask once with default No and create nothing. It checks that Yes leaves only "ormar.tab", with two elements in it after the save. And it checks that saving again under "ORMAR" asks nothing because it is the window's own file.

A second test covers the single-window rule. It loads with and without the question and expects the existing window to be activated. It then saves another job over the same file, using both a case variant and the exact path, and checks the two questions and that the caption stays unchanged on No. After a Yes, the first window's next save should report that the other window saved the file. Finally, LoadRefusals gets a `mkfifo`-created pipe passed to `openJobFile`, which pins the new message. The test then erases that message so the later assertions keep their indices.